When someone presses Next or Previous from the desktop's media controls, the desktop keeps showing the old track's position, length and track id for about a second, until the player reports the new track. During that gap, a relative seek or a set-position aimed at the old track lands on the new track at the old track's time. A report the player sent just before it heard about the skip can also drag the desktop back to the old track. After a skip, the desktop should treat the new track as current right away and not be confused by late reports.

Right now `player_request` handles Next and Previous by only clearing `seek_target_`. Everything else stays as it was until `update` runs with the player's next report. In the meantime `state_` still holds the old track's position and duration, and `track_number_` is unchanged. So `position_now()` keeps counting from the old track's time, and a relative seek builds on that. The track id stays the old one, so a set-position naming the track we just left probably still matches. There is also a race. A report the player sent before it received the skip can arrive afterwards. `update` then sees its texts match `state_` and accepts it as current. When the real new-track report finally comes, the texts change and `track_number_` is bumped for the first time.

My fix is to move to the new track locally at the moment of the skip, in a new `move_to_new_track`. It clears the seek target and bumps `track_number_` so a new id is in force. It resets the duration, because the new length is unknown. It sets the position to 0 only if a position was known. Then it announces with the metadata-changed flag. The texts stay as they are until the player names the new track, since we have no better ones. It also records the texts of the track left and when the skip happened, in a `Skip` held in `skip_`. If `track_number_` is still 0, nothing is known yet, so I skip everything after clearing the seek target. I don't just suppress seeks for a while, because the desktop would still show a wrong id and length.

In `update`, I drop any report that names the track we left if it arrives within `kStaleReportLifeUs` of the skip. Any other report clears `skip_`. The first report after a skip must not bump `track_number_` again, because the skip already did that. It should still count as a metadata change when its texts differ. `seeked` should fire only when the texts are unchanged, because a jump across a change of track is not a seek. I also take the monotonic time once and use it for both the staleness check and `updated_at_us_`. The header needs the new member and the declaration.

Tests should pin down several cases:
- After Next, the position reads 0 and the duration is absent, under a new track id.
- A report naming the old track within the window is ignored.
- The same report after the window is accepted.
- The new-track report does not advance the id twice.
- `Seeked` is not emitted when the texts change.
- Skipping before any report leaves the state alone.